In the Windows test helper that runs cmake under Wine, the path conversion takes a raw UTF-16 pointer from a temporary string. The code reads like a dangling pointer and a later edit could turn it into one. The check that cmake's path begins with '/' also has no explanation. Both should be clear to readers.

The toUnix lambda in runOnBuildMachine calls QDir::toNativeSeparators(strPath).utf16() inline and casts the result to the wide-string pointer that wine_get_unix_file_name expects. Strictly, the temporary QString lives until the end of the full expression, so the pointer is still valid during the call. But the pattern looks like a dangling pointer, and tools and reviewers tend to flag it. If anyone moves the pointer into its own variable before the call, it really would dangle. I will hold the native path in a named local, strNative, so the buffer clearly outlives the call. Copying into a std::wstring would only add an allocation for no gain.

Separately, runCheck tests QN58_CMAKE_COMMAND[0] == '/' with no explanation. I will add a short comment saying this means the binary was built on a Unix machine whose cmake has a Unix path. Behaviour does not change, so the existing tests under Wine should simply keep passing. Nothing else here needs to change.